When nsupdate support cannot work in a given build, an nsupdate account can still be configured and only fails later and unclearly. Such accounts should be turned down up front, with a reason in plain words. The TSIG signing code also needs each supported HMAC algorithm's wire owner name.

The dns header already has ParseServer, ParseKey, KnownAlgorithm and NormalizeName, but nothing says whether updates can be sent and names queried at all. Check already handles a similar case for interface names through platform::kInterfaceSourcesMissing: a constant string pointer that is null when the feature works and otherwise holds the reason. I follow that same pattern with dns::kUpdatesMissing. Check returns it when c.kind is ProviderConfig::Kind::Nsupdate, placed right after the interface test. A flag plus a separate message would work too, but one nullable pointer matches the existing pattern and keeps the message next to the cause. Each build's source file has to define the constant. Tests should confirm that a build with support leaves it null. Where it is non-null, they should confirm that Check returns that exact text for nsupdate accounts and nothing extra for the other kinds.

For TSIG I also need a lookup from a known algorithm to the name that goes into the record, such as "hmac-sha256.". It returns null for an unknown algorithm, so it agrees with KnownAlgorithm. A test should check each algorithm that KnownAlgorithm accepts, including hmac-md5, and also an unknown name. Whether case is ignored still needs a look.